When the show is stopped with Ctrl+C or a kill from a script, it is handled exactly like a keypress or closing the window, so it ends with a report box that waits for someone to dismiss it. A signal should end the show cleanly, with the reports going only to standard error and no box left waiting.

Today this header exposes WindowMessage with three values: Other, KeyDown and Destroy. MainWindowProc treats KeyDown and Destroy alike: it stops the clock, gives the window's drawing context back and posts quit. SDL folds SIGINT and SIGTERM into SDL_QUIT, which becomes Destroy, so a signal is indistinguishable from closing the window. The platform side will catch the signals itself and report them separately. So I add an Interrupt value rather than overloading Destroy. MainWindowProc gives Interrupt the same shutdown path and also sets a new exported flag, QuitFromTerminal, which the reporting code can read to skip the box.

The flag has to be reset in InitFrameBuffer next to QuitPosted, or one run's signal leaks into the next. The early return in MainWindowProc becomes "anything but Other", so the check must be looked at again whenever a message is added. The test should loop over KeyDown, Destroy and Interrupt. For each one it should check that quit is posted and the context is released. It should also check that QuitFromTerminal is true only for Interrupt.